A song name ends up in the exported web page twice: as HTML text in the title and heading, and inside the script's JSON data. Today a name containing sequences such as "<!--", "<script", a single quote, DEL, or the Unicode line and paragraph separators can change how the browser parses the page, and the player then breaks. Each embedded name should come out as inert text wherever it lands, and this should be covered by unit tests. Separately, file paths in the exporter's read, open and write errors should be printed the same way the other tools print paths.

Right now the page writer has two helpers in its anonymous namespace. `html_escape` turns <, >, & and " into character references but leaves the single quote alone. `json_string` backslash-escapes ", \ and /, writes bytes below 0x20 as \u escapes, and copies every other byte as it is. Escaping / keeps "</" out of the script, but a raw "<!--" or "<script" is still there, and inside script data those change how the HTML parser tokenizes the element. Older script parsers also treat U+2028 and U+2029 as line ends inside a string literal, and those pass straight through. A song name is whatever the module says, so any of these can appear in it.

I'll fix both helpers where they are. `html_escape` also gets &#39; for the quote, so the text can go in either kind of attribute. In `json_string` I'll write <, >, &, bytes below 0x20 and 0x7f as \u00XX through the same snprintf path the control bytes already use. That is valid JSON and cannot produce a tag or a comment. I'll keep escaping / too, since it costs nothing. I'd rather escape per byte than look for particular sequences such as "<!--": matching is easy to get wrong, and escaping every < covers all the cases at once.

U+2028 and U+2029 are three-byte UTF-8 sequences, E2 80 A8 and E2 80 A9. The loop has to switch from range-for to an index so it can look ahead. When it sees 0xe2 and two more bytes exist (i + 2 < size), the next byte is 0x80, and the third masked with 0xfe is 0xa8, it writes \u2028 or \u2029 based on the last byte and skips two. A truncated sequence at the end of the string fails the bounds check and is copied unchanged, which is fine. Other non-ASCII text, such as é, stays raw UTF-8, because the page is UTF-8 and escaping it would only bloat the output. The ASCII cases are tested first, and 0xe2 never matches them, so the order doesn't matter.

To test these helpers they have to leave the anonymous namespace. I'll define them after its closing brace and declare them in the export header next to `base64_encode`, with comments saying which characters each one escapes. I still need to check that nothing else in the project defines a free function with either name, because that would now collide at link time.

The path change is separate and small. `read_file` and the cannot-write error in `html_write_page` build messages from the raw path. The other tools are moving their path messages onto a shared helper in tool_common, so I'll route these three messages through it as well. That way an awkward filename is probably printed the same way in every tool's errors. The callers of `read_file` don't change.

The test should pin one table of song names against both expected outputs. "<!--<script>" and "</script>" come out as &lt;/&gt; in HTML and \u003c / \u003e with \/ in JSON. A mix of &, " and ' checks that the quote gets &#39; in HTML but stays unescaped in JSON. A name with U+2028, U+2029 and a newline checks that HTML leaves all three alone while JSON gives \u2028, \u2029 and \u000a. "café \" checks that UTF-8 passes through and the backslash is doubled in JSON only. The test goes into the existing exporter unit test file, whose opening comment gets a line about the escaping.